Focused text inputs in QML have no theme-level colour for their focus underline. The theme object already exposes the radius, padding and focused-line width, so the colour is left to each input to hard-code. It should come from the theme with the other input settings, so every input draws it the same way.

ThemeColors wraps AppThemeData for QML. Colours that differ between modes go through mix(m_light…, m_dark…) and notify on changed. Fixed style values such as inputRadius and inputFocusedLineWidth are read from m_light alone and declared CONSTANT. The focus line colour is not in AppThemeData yet. I add it there as a QColor defaulting to an indigo (0x63, 0x66, 0xF1) next to inputFocusedLineWidth. Then I expose it through ThemeColors with a matching Q_PROPERTY and getter.

I treat it like its neighbours: read from m_light and marked CONSTANT, not mixed between light and dark. The accent is meant to stay the same in both modes, and CONSTANT means QML will not rebind it when the theme changes. If a dark-mode variant is wanted later, it would have to move to the mix/changed path. The input components probably still need to switch from any hard-coded colour to this property. A test should check that the property reads the default colour from QML and is the same after switching to dark.